Byte-by-constant multiplication, for both signed and unsigned bytes, has no test coverage. Multiplying by 2 should be a byte added to itself, with no multiply instruction. For every byte value, the truncated product should match what C gives. Without coverage, a regression in this common code path would go unnoticed.

Right now the product tests cover widened bytes times words and operands left in PROD. Nothing pins down a plain byte multiplied by a literal constant. I want two things checked. First, the low byte of the result is correct for all 256 inputs, for "uc" and "c" alike, against constants 2, 3, 0x7F and -2. Second, the generated code contains no "\tmul" exactly when k is 2, since doubling should be a self-add and the other constants still need a real multiply. Whether the code generator already does the self-add for 2 still needs a look. If it doesn't, that lowering has to be added alongside this test.

I build an assignment of _a * num(k, byte) to _p with statement_code, then run it in pic_interp for each a. I compare against (a * uint32_t(k)) & 0xFF. Masking to a byte makes signed and unsigned agree, and it covers -2 wrapping through unsigned arithmetic. A SCOPED_TRACE on type and constant keeps failures readable.